Printing or exporting a large report to PDF is slow, and the PDF it writes is bulky. Every cell on every page is laid out and drawn as its own piece of text, so a page full of cells repeats the same work many times. Reports should print and save noticeably faster. Every Windows-1252 character must still come out as itself in cells, headers and group captions. Right-aligned values must still end exactly at their column's right edge, less the padding.

Today paintLines takes the painter, a QFontMetricsF, the cell rect, the style, the wrapped lines and an alignment. It draws each line of each cell through the painter, so Qt shapes the text once per cell. A page holds many cells in the same font, so that shaping dominates. The PDF output also spells out fractional glyph positions that take many digits. I want to look up each character's glyph once per font, collect the glyphs with their positions across the whole page, and draw them all with a single QGlyphRun. I'll do that in a small GlyphBatch class holding a QRawFont, a flat table for the first 256 code points, and a hash for anything else. Each glyph is cached after its first lookup.

Shaping a whole page string with QTextLayout would also cut calls. But cells land at scattered positions, so positioned glyphs from a raw font fit better. To keep the PDF terse I round each glyph's position to whole device pixels. The catch is characters the raw font lacks, including surrogates, glyph index 0, or anything that maps to more than one glyph. For those, append adds nothing and returns false, and width returns -1, so the caller falls back to the painter, which can pick another font. flush draws with the painter's pen and carries over the font's underline, strike-out and overline. paintLines now takes the batch and a line height in device pixels, and the page loop has to create the batch and flush it.

Right alignment now depends on widths summed from advances, so it must still match where the glyphs actually land. Tests should render to an image and check that the ink of a right-aligned value stops at the column edge minus padding, for values of several widths. Another test should print every Windows-1252 character in a description cell, a right-aligned cell, a header and a group caption, and find each one back in the PDF text.